In the embedded web browser, pressing Enter inside a page does not reach the page: the window's "Enter moves focus to the next field" behaviour takes it first. Forms and search boxes in the page can't be submitted with Enter. Enter should go to the page.

Right now BrowserView creates a QWebEngineView named "WebBrowser", adds it to the layout and keeps it as m_embedded. Nothing exempts it from the app-wide Enter-moves-focus handling. So Enter pressed in the page probably gets treated as "advance to the next widget" and never reaches the page's forms. core::EnterMovesFocus in core/DataControls.h already has a keepEnter opt-out, and I'll apply that. The catch is that key events go to QWebEngineView's focus proxy, an internal render widget, not to the view itself. That proxy may not exist at construction and may be replaced when a page loads.

So marking the view once in the constructor isn't enough. I'll connect loadStarted and loadFinished to a lambda that reads view->focusProxy() and calls keepEnter on it when it is non-null. Calling keepEnter again on the same proxy should be harmless, but that still needs a check. A test should load a page and confirm that Enter on the focus proxy is not consumed by the move-on logic, including after a second navigation.